Every pixel operation should accept empty pictures, whether zero by zero, zero wide, or zero tall. Mirror and Flip currently copy rows even when a picture has no width. A zero-wide picture with some height should be a clean no-op, not undefined behaviour.

Mirror and Flip both call requireSameSize and then loop over every row, calling std::memcpy on out.row(y) and a source row with a length of three times the width. When the height is zero the loop never runs. When the width is zero but the height is not, as in a zero-by-five picture, the loop still runs and hands memcpy row pointers into a buffer that holds no pixels. Those pointers are probably null or past the end. Passing a null pointer to memcpy is undefined even when the length is zero, so sanitizers would likely flag it.

The smallest fix is to return early when in.width is zero, right after the size check, so a mismatched size is still rejected first. I prefer that to guarding each memcpy inside the loop, because the whole call has nothing to do anyway. The other operations still need a look for the same pattern. A test should run every operation over the 0×0, 0×5 and 4×0 cases and simply expect each one to complete.